The balance part of the load sheet speaks only English. Every problem it finds while reading an aircraft file, such as a non-numeric arm, a missing W1 arm, a missing F6 row or envelope points that cross, comes out as fixed English text. The same holds for the phase names, the verdict words and the one-line balance summary. Operators who run the application in another language should see all of these in that language. Where the same words go into a stored or recorded form, they must keep their fixed English wording, and callers need a way to ask for that wording.

Today every message in the balance reader is built with QStringLiteral. The small reader helper, with its number and notNegative methods, takes a `const char* what` such as "arm", "fuel capacity" or "LEMAC arm" and splices it in through QLatin1String. phaseName and verdictText are switches that return English literals, with Landing and "weight outside" as the fall-through. balanceSummary returns English literals and takes its phase name from phaseName. None of this passes through Qt's translation machinery, so lupdate has nothing to extract and a translator installed at run time changes nothing.

The problem messages are only ever shown to the person loading the aircraft file, so I will wrap each one in QCoreApplication::translate with the context "Balance". This file has no QObject to hang tr() on, so the static translate is the natural choice. The `what` fragments need more care. They reach the helper as bare `const char*`, so I will mark each one at the call site with QT_TRANSLATE_NOOP in the same context and translate it inside the helper. That way lupdate finds "arm", "seats", "maximum weight" and the rest, and each call site keeps passing a plain string. Translators will see sentences like "%1 %2 \"%3\" is not a number." and must keep the placeholders. The long "At %1 the Fwd limit %2 lies aft of the Aft limit %3." stays as two adjacent literals, which lupdate joins.

Phase names, verdicts and the summary are different. The header says phaseName gives the names "as the sheet names its totals", and these words probably also end up in printed or recorded output that should not shift with the user's language. So I will give these three functions a Wording parameter from common/Wording.h, defaulting to Wording::Shown so existing callers keep their behaviour. The text then goes through `worded(wording, "Balance", …)`. I assume worded translates for Shown and returns the source text otherwise, but I still need to confirm that in Wording.h. Calling translate inline would leave callers no way to get the stable English.

The switches in phaseName and verdictText become two constexpr tables of QT_TRANSLATE_NOOP entries, indexed by the enum value. The phase table is sized kPhaseCount and the verdict table has 4 entries. This keeps each word in one place and makes it extractable. It does tie the tables to the order of the Phase and Verdict enumerators, so I will add a comment saying so. With .at, a value outside the range now throws, where the old code quietly fell through to Landing or "weight outside". That only matters if the enums grow without the tables growing too.

Elsewhere, the header declarations gain the defaulted parameter and the include. The sheet record and printer code is being made translatable in the same way under its own contexts. I still need to look at which callers of balanceSummary, phaseName and verdictText write into a record or a hash-covered field, because those callers should ask for the fixed wording instead of the default.

A test should pin down that, with no translator installed, every string comes out exactly as before. That covers "Takeoff", the four verdict words in enum order, summaries like "Not loaded: 40" and "Out of balance: Takeoff CG forward of limit", and a problem line such as the one for a bad R-row seat count. A second check should install a test translator and confirm that Shown output changes while the other wording stays English.